The elevated installer can attach to the console of the unelevated program that started it. When that console window is closed, every process attached to it ends, so the installation can stop half-way. The installer should always print to output handed down to it, such as a file or pipe, but print to the parent's console only when the parent also runs elevated. The simulated platform and its tests need to show the same behaviour.

Today `AttachParentConsole` takes no input. On this platform it reads `KindOfStandardOutput` once, counting a terminal as a console and a file or pipe as a redirection, and ignores SIGPIPE for a redirection. `sim::CaptureConsole` bypasses all of that: it sets `attach_tried` to true and stores the kind directly, so the next attach just returns what the test asked for. No attach policy can be tested that way. I give `AttachParentConsole` a flag saying whether the parent's console may be used; the caller decides it from the parent's elevation. On Windows the flag guards the fallback to `ParentConsole()`, and inherited output is still used as before. Here a terminal stands for the parent's console, so when the flag is false a `kConsole` result becomes `kNone`. A redirection is kept either way.

To test this, the capture must feed into the decision instead of replacing it. The target keeps the captured stream plus a separate `capture_kind`, and leaves `attach_tried` false, so the next attach starts from the captured kind and applies the same downgrade. With a capture in place I skip the SIGPIPE change, since no real descriptor is written. I still need to check that `WriteConsoleW` refuses to write when the kind is `kNone`, even with a capture set; the tests assume that. The tests should cover all four cases: elevated or unelevated parent, each with a console or a redirection on offer. Only the unelevated console case should print nothing.